The card background picture does not line up with the card panel. The panel shows only part of the picture's width, so the right-hand side of the raised border is cut off, and the last column of icon recesses runs past where the border should be. Each recess also sits one pixel off from where the panel actually draws its icon, and the rivets do not land in the middle of the gaps between slots. The background should match the visible area and the icon positions exactly, so the card looks finished and the icons sit cleanly in their wells.

Right now DrawCardBackground paints a kCardWidth by kCardHeight image (353 by 277) and draws the black outline and the rim bevel around the full width. The panel that shows this picture only shows 343 pixels of it across, so the right edge of the outline and the dark right-hand bevel line are drawn where nobody sees them. On screen the card has no right border at all. I'll add a constant for the shown width and draw the outline and bevel against it. The image itself stays kCardWidth wide, and anything past the shown width just stays the bare slate fill.

The slots are wrong too. SlotRect puts an icon at 14 + 88 × column and 16 + 92 × row. Those are the panel's own icon coordinates, but the picture starts one pixel into the panel, so in picture coordinates every recess comes out one pixel right and one pixel down of the real icon. I'll subtract one on both axes, 13 and 15, and note why in a comment so the odd numbers don't get "fixed" back.

Even with the slots moved, the well is built as icon.adjusted(-4, -4, 4, 4). For the last column the icon runs from x 277 to 340. A well four pixels wider on the right ends at 344, past the border at 342 that now bounds the shown area. I could narrow the spacing or shrink the icons, but those positions belong to the panel, not to me. So the recess should be lopsided, which is how a recess lit from the top left looks anyway. The floor and the shadow walls extend four pixels above and to the left, and the well's right and bottom edges meet the icon's. The bevel loop inset changes the same way: each ring moves in only from the top-left, keeping the bottom-right fixed. The lit lip along the bottom and right then lands just below and right of the icon, and for the last column that still falls inside the border. The steel ring at icon.adjusted(-1, -1, 0, 0) already hugs the top and left edges, so only its comment is wrong and needs rewording.

The rivets sit at column × 88 + 2 and row × 92 + 2. With the slots shifted and the wells reaching left and up, that point is no longer in the middle of the gap between slots. It now falls closer to the next slot's shadow wall. Working from the new geometry, the gap between one icon's right edge and the next well's left edge centres around column × 88 − 1. The gap between rows centres around row × 92 − 1, in the same way. The rivets are drawn antialiased at subpixel positions, so I'll move them to column × 88 − 1.5 and row × 92 − 1.5. That keeps them centred between the columns and rows in pixel terms. The loops over columns 1 to 3 and rows 1 to 2 stay as they are.

I need to check edge cases at the far column and the bottom row. The last well's lip must not overwrite the dark bevel at the shown width minus 2. The bottom row's icon ends at 2 × 92 + 15 + 63 = 262, well inside the bottom bevel at 275. The first column's well starts at x 9, so it clears the rim at x 1.

A test should render the background and check a few things. The column at the shown width minus 1 is the black outline, and the dark bevel sits one pixel inside it. Nothing from the last-column wells reaches that bevel. The pixel just above and left of each SlotRect corner is the steel ring colour. It would also help to assert that SlotRect(0) is at 13, 15, so any drift from the panel's icon layout gets caught.